The fake xcopy that the tests run in place of the real one copies straight away. A test therefore cannot do anything while the engine is waiting on an xcopy child, such as touching or renaming a source directory in the middle of a copy. Tests need a way to hold the fake xcopy at its start until they have acted, and then let it go on.

Right now main in the fake xcopy logs its arguments, parses the switches and copies, all with no break. The engine, meanwhile, now holds source directories open without delete sharing so that their paths keep naming them. To test that, a test has to try to rename or remove a source while a copy is under way, and a fast child leaves no window to do it in. I'll pass the request through an environment variable, MIRT_XCOPY_PAUSE, because the child inherits the environment and the command line then stays exactly as the engine builds it. Right after log_arguments, the child creates the named file as a signal that it has started. It then polls every 100 ms until the file is gone and only then goes on to parse and copy.

Some edge cases need care. A variable that is empty, or as long as MAX_PATH or longer, means no pause. The wait stops after 600 rounds, so a test that never deletes the marker slows the suite but cannot hang it. A test should pin down that the engine's xcopy run really holds its source: while the marker exists, a rename of the source directory fails, and once the test deletes the marker the copy completes.